The dialog that accepts a typed value for a parameter handles only Video Size and Video Bitrate, each in its own hard-coded branch with its own warning text. The parsing functions for those values also live in unrelated job code. Adding another typable parameter means editing several places. The rules for a typed value should be kept once per parameter: how the text is accepted, the warning title and the problem message. The dialog should then work for any typable parameter without special cases.

Today settingDialog::typedValue checks whether the parameter is VSize or VBitrate. It calls typedFrameSize or typedVideoBitrate, and on failure it builds a QMessageBox warning with a title and message written out in that branch. For any other parameter it falls through and returns std::nullopt with no warning at all. The two parsers sit in the job-values file next to withChoice and withProfile, where they pull in QRegularExpression for no job-related reason. In the same area, typableParameters reads parameterRow(parameter).typable. I plan to give each parameter row a typed description holding a value function, a title and a problem function. Typability can then be asked of that description through a typable(parameter) helper. Because the helper takes that name, the local list in typableParameters needs a new name, parameters.

With that in place, typedValue becomes generic. It fetches parameterRow(parameter).typed, and if typed.value(text) succeeds it returns the ComboChoice whose index is the current item count from parameterItems. Otherwise it warns with tr(typed.title) and typed.problem(text).text(). The title has to be a translatable literal, and problem probably returns something with a text() method, so the %1/%2/%3 arguments for the size message must still be filled in there. The regexes and bounds move unchanged: two even sides within smallestFrameSide to largestFrameSide, and 1 to 100000 kbit/s with an optional K. Tests should pin that "1280 x 720" normalizes to "1280x720" and that odd or out-of-range sides are rejected. They should also check that "1500k" yields "1500K" and that 0 and 100001 fail, along with the warning text for each parameter.